Values read from a case that are legal but rarely intended currently draw a warning only in places that do not survive on the record. Users want these warnings printed on the console and written to the log and the results file, so that anyone reading a case's output sees them.

This header declares the writers that report what a case read: the opening of the case, TEMPVISC's temperature and viscosity, and MVBARRHO's solute constants. Each takes a records::Outputs and sends its lines to console, log or results file. The case loop already gathers warnings into a vector of strings for the JSON file, but nothing here puts those warnings on the case's report streams. I am adding a writer that takes that vector and emits each warning as its own line on console, log and results file together. It sits among the other reading writers rather than inside the loop. That keeps all report text in one place, and the loop only needs to call it once the results file is open.

The header needs <string> and <vector> for the new signature. An empty vector writes nothing. A test should give two warnings and check that each appears once, newline-terminated, on all three streams, in the order given.